The sample script builder can only fill a sheet as one column of chained commands. Some sample characters need scripts laid out across a real grid of logic cells, with commands in any column and row, their own output directions, and the entry gate placed anywhere. Today those scripts cannot be built. Parameter indices are also written into a cell's 16-slot PARAM array without any range check. A bad index in sample data should be skipped, not written past the array.

Today SetSheetColumn writes one command per cell down a column. It sets OUTDIR to 0 and copies each (param, value) pair straight into cell.PARAM indexed by param, then calls script.RebuildGates. That covers linear scripts only. The character scripts are moving into their own sample file, and branching ones need a two-dimensional layout. So I'm adding a grid builder next to the column one instead of stretching the column builder with optional coordinates. The grid builder sets SIZEX, SIZEY, GATEX and GATEY on the sheet. It resets Cells to columns × rows default KT_SCRIPT_LOGIC entries and sets LOGICNUM to match. Then it writes each SampleCell at row-major index Y * columns + X, taking group, index, wait, frame and params from its Command and the direction from its own OutDir.

On edge cases: a cell whose X or Y is negative, or at or beyond the grid size, is skipped rather than written out of range. Parameter indices outside 0..15 are dropped in both builders. PARAM probably has 16 slots, which is worth confirming. Both builders end by rebuilding the gates, so exits follow the new layout. The SampleCell type with X, Y, OutDir and Command needs declaring in the builder's header. A test should build a small grid and check several things: the sheet size and gate fields, that each cell sits at its row-major slot with its OutDir, that untouched cells stay default, and that out-of-range cells and params leave the sheet unchanged.